The piano-roll view has no on-screen transport controls. Users can start and stop playback only through keys or the host's menus. The view should show a strip of transport buttons (play from start, play, pause/resume, stop) that drive the host's transport when clicked. A status field should name the row under the pointer.

Right now the view's panes are installed here: grid tools, keyboard, ruler and loop bar, the two scroll bars, and the controller lane. Nothing gives the user clickable transport buttons. Transport keys go through PlayTrack and StopTrack in the owner callbacks, and those poke the track access directly. Pause and resume there are probably incomplete. I want one path for playback, so the keys, the frame's command table (CMD_PLAY_FROM_START through CMD_STOP) and the new strip's buttons all call the view's playback operations. A separate path just for clicks would let the button and key behaviour drift apart.

In this file the only change is installing the strip as PANE_TRANSPORT with no options, after the scroll bars. Elsewhere I add a Drag::TransportButton gesture for a held button and a TransportCommand route in the command table. I also rewrite PlayTrack and StopTrack, and StopTrack now takes a pause flag. Tests should pin down several behaviours. Pause stops at the playback position, and a second pause resumes there. Stop returns the cursor to where playback started, and stop while stopped changes nothing. Releasing off a button does nothing. A narrow view drops the status field before any button.